Several test files each carry their own hand-rolled loopback TCP listener: a socket bound to 127.0.0.1 on a free port, listening, with its port read back. The copies differ in small ways. Some check the socket calls for errors and some ignore failures. The backlog varies, and each has its own way of getting a port that nothing listens on. I want one shared test helper that the outside-input tests, the host probe tests and the client tests all use, so the tests agree and the setup stops being duplicated.

In the outside-input test file, a local `Listener` class opens an `AF_INET` stream socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` on port zero, listens with a backlog of 16 and reads the port back with `getsockname`. If any step fails it throws, and it closes the socket in its destructor. Only `ARecordFollowedByNulAndJunkIsInvalid` uses it, to have a port that answers the way an engine's would. The host tests carry a near-identical struct with a backlog of 8 and a `closed_port()` built on it. The client tests have an unchecked `closed_port()` and two more inline bind/listen/getsockname sequences in `Capture` and `SlowEngine`. That is the same socket code four or five times over, and only some copies check for errors.

I am moving this into a shared `loopback.hpp` that provides `testkit::LoopbackListener`. It has a `port()` accessor, an optional backlog argument (the capture server passes 4), `fd()` for code that calls `accept`, and `shut_down()` to unblock a thread waiting in `accept`. It also provides `testkit::closed_port()`. I could instead leave each file's copy and only fix the unchecked ones, but that keeps the drift in place.

In this file the swap is mechanical. I include `loopback.hpp`, drop the three socket headers it no longer needs, and construct a `LoopbackListener` where `Listener` was, still calling `engine.port()`. The helper's default backlog and whether it throws on failure still need a look, so that this test keeps getting a port that really accepts connections. I still need to check that the test build finds the new header for each of these targets. Behaviour should not change: the NUL-and-junk record must still be reported invalid while the port is live, so that the rejection comes from the record itself and not from an unreachable engine.